When a DXF file is read and an object's handle is unusable (for example, not hexadecimal), the object gets a new handle. That handle must sit above every handle in the file, including the handles of objects that come later in it. Otherwise a later object can claim the same handle, or the new one can fall among handles the file already uses. The reader also needs to choose which objects count as created first.

Today `ObjectStore::add` with a null handle takes `m_nextHandle`. `raiseHandseed` can only raise that seed to a value the caller already knows. The reader is moving to a single pass over the sections, so when it meets a bad handle it has not yet seen the higher handles further down the file. The seed could be raised to the file's largest handle before reading begins, but that costs a survey of every code on every read. New handles are only needed in the repair case. So I let the store ask for the seed lazily: `raiseHandseedOnDemand` stores a function, and the first time `add` gives out a new handle it calls it once, clearing it with `std::exchange`, and raises the seed. Passing an empty function withdraws it. Preset handles and explicit handles never trigger the call.

Reading in one pass probably creates objects in a different order from the one the file implies. `placeFirst` rebuilds `m_slots`: the given slots come first in the order given, then the rest in their existing order, and repeats are ignored. I track placement in a `vector<bool>` sized by the pool's new `limit()`, one past the highest number given out. The caller must pass only numbers the pool has issued, or indexing goes out of range. A test should read handles FFFEF, ZZ and FFFF0, expect three entities and one invalid-handle repair, and expect the repaired handle to be above 0xFFFF0.